When F1 is pressed in a modal dialog, the help window opens as the dialog's child so the clerk can reach it. When the dialog closes, though, the help window goes with it, and the clerk loses the section they were reading. The help window should stay open at the same place and on the same topic, now belonging to the window beneath the dialog.

Today showTopic reparents the single help window to the window it is called from, using setParent with Qt::Window and restoring the geometry. For a modal dialog this is what makes the help reachable, because a sibling top-level window would be blocked by the modal dialog. The cost is that the help window's lifetime and visibility are tied to the dialog, so it disappears when the dialog is closed or deleted. I don't want to skip parenting for dialogs, because then modality would block the help. The better moment to fix this is when the dialog finishes. In showTopic, if the owner is a QDialog, I connect its finished signal with Qt::UniqueConnection so that repeated F1 presses do not stack up connections. In the slot I check that the help window is still parented to that dialog, since it may since have moved elsewhere. I then hand it to the window of the dialog's parent, or to no parent at all if the dialog has none. setParent hides the window, so I save the geometry and visibility first, then restore both.

The existing test has to change. A dialog with no parent is not realistic here, so the test puts the dialog under a shown QWidget and creates it on the heap. After exec returns I delete the dialog and process events. The test then checks that the help window still exists, is visible, is parented to the widget below and keeps its topic. It also still checks that, while the dialog is open, the help window's parent is the dialog.